The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. Brace placement, include order, macro continuations and wrapped expressions vary from file to file. I want one uniform style applied everywhere so diffs stay clean and reviews focus on behaviour, not layout.

This header defines the HRESULT alias, the hr helper that casts a 32-bit code to it, the error constants, and the Succeeded and Failed predicates. The three small constexpr functions are written as one-liners with the body inside the braces. The rest of the project is moving to a single layout: function bodies always go on their own lines, opening braces stay on the signature line, and long expressions go up to a wider column before wrapping. These one-liners do not match that layout, so I expand each into a three-line body. The semantics stay exactly the same: the same cast and the same comparisons against zero.

The same pass touches other files too. It reorders includes alphabetically and moves braces for Allman-style functions. It splits the grouped case labels and collapses the aligned backslashes in the entry-point macro. Nothing needs a new test, because this is whitespace and include order only. A clean build and the existing test suite passing unchanged are the check that behaviour did not drift.